The automation tests and the fuzz harness are harder to read than they need to be. The test tables carry columns that never vary or that only some rows use. The Boltwood-line test also checks the safety JSON and skips it for rows that have none, so it is hard to see what each row pins down. I want each table to hold only the values that actually vary, and the JSON checks to stand on their own with a clear UTC time and escaping. The harness should read as one straight function. Behaviour and expected outputs must not change.

Today the three tests sit inside the project namespace and an anonymous namespace, and each declares a local Row struct. In the safety-verdict table, the stale-seconds column is 120 on every row. In the files test, the Row struct mixes two concerns: the Boltwood line, and the safety JSON with its own UTC seconds. Only the first two rows carry JSON, and the loop leaves the others out with `if (r.json.empty()) continue;`. The `have` flag is true on every row. The reason string only matters for the JSON, since it is the one value that needs escaping.

The fix I want is to make each table carry only what varies. For the verdict table, I fix the stale seconds at 120 in the `AutomationSettings` construction. The rows become tuples of unsafeFrom, delay minutes, safeFor, brokenAgo, the conditions and the wanted verdict. I unpack them with a structured binding, so the loop body reads just as it does now, without the `r.` prefix. Nothing else in that loop changes: there is still one safe cycle every 10 s for `safeFor` seconds, the link is down at `brokenAgo`, and the final update compares the safe flag and the reason together.

For the files test, I split it into a table of Boltwood lines and two separate JSON expectations. The table keeps safe, link, state, difference, ambient, age, local time and the expected line. The verdict reason becomes empty and `have` is fixed at true. The expected lines stay byte for byte the same. That only holds if `boltwoodText` ignores the reason text, which is probably so because the old rows with an empty reason produced the same columns, but I want to confirm it when the test runs. The two JSON checks then call `safetyJsonText` directly with a verdict and a `sys_seconds`. One pins the UTC stamp 2026-12-07T22:15:03Z. The other pins 2026-12-31T23:59:59Z, which belongs beside a local time of 2027-01-01. That shows the JSON uses its own UTC time and not the local one. The second check also keeps the quote, backslash and newline escape as \u000a. I rename the test to BoltwoodLineAndSafetyJson to match the new order.

I could keep named structs and only drop the unused fields. But tuples with a short comment naming the columns are more compact, and the ini test already has the same shape. There I turn the four-field struct into a tuple of text, problem keys, rewrite and settings. I also fold the GUID regex into the `MatchesRegex` call, keeping the same pattern split across two literals. To drop the namespace wrapping, I put `using namespace skarvel;` at the top and pull in `seconds` and `sys_seconds`. The chrono literal `1'796'681'703s` becomes `seconds(1'796'681'703)`, so `chrono_literals` is no longer needed. The `-Wmissing-field-initializers` suppression stays, because the state and settings rows still leave members out.

Alongside this, I flatten the fuzz entry point. The `check`, `readAll` and `roundTrips` helpers go, and each condition becomes an explicit `std::abort()`. The read loop counts from 1 and aborts once reads exceed size. The old empty-input guard on the field kind can go. With size 0, either the reader is already at its end or the bound check aborts before `input[reads % size]` is touched, so there is no modulo by zero. The replay `main` can drop its trailing `return 0`, since `main` returns 0 implicitly.

The tests should still pin the same things. That means every verdict reason including the 290-of-600 recount after a link break, every Boltwood column including the clamped -999.0/999.0 and the 99999 age, the JSON UTC stamp and escaping, the ini problem keys and rewrite, and the GUID shape with random final bits.